In the downloading list, the logic that asks before deleting lives inside the widget: it checks the "show delete again" preference, creates the confirmation dialog lazily, and wires up its OK. Every list that deletes items needs this same behaviour. It should be shared once, so lists can't drift apart.

Right now DownloadingWidget keeps a DeleteTipDialog pointer and a private showDeleteTip(mode). Each of respondDeleteEmit, OnActionDelete and OnActionDeleteALL repeats the same branch. If PreferencesStore's user.showDeleteAgain is off, it calls the matching action directly (OnBarbtnDelete, ActionDeleteBar, ActionDeleteALL). Otherwise it shows the tip with kDeleteRow, kDeleteSelected or kDeleteAll. Other lists probably copy this pattern. I'm moving it into a small helper next to DeleteTipDialog. The helper holds the owner widget and a callback, builds the dialog on first use as a child of the owner, and connects emitDelete to the callback. The widget then keeps one member, built in the constructor with a lambda that calls Delete(mode), and the three slots shrink to ask(mode).

This does change something. With the preference off, the slots used to call the specific actions. Now they route through Delete(mode), so I have to check that Delete dispatches each mode to the same action as before. Because the helper is a value member, the header needs the full dialog header instead of a forward declaration. I'm not making it a QObject subclass. A plain class with a std::function is enough, and the lambda connection is owned by m_owner. Tests should pin two things. With the preference off, no dialog gets created and the callback receives the mode. With it on, repeated asks reuse one dialog, and OK passes the current mode.